Adapter addresses are kept as free-form strings. So the CLI table, CSV, JSON, HTML report and the window's site report can each show them in their own way. The window also builds its adapter row separately from the CLI. Adapter rows should carry the IPv4 address as a parsed value and format it the same way everywhere it is output.

Today the JSON writer in this file emits the adapter's "address" as Text(row.address), treating AdapterRow::address as a string. The adapter reader is changing so that address holds discovery::Ipv4Octets, parsed from either the network interface or the adapter table's addressParts. Rows whose address does not parse are skipped. Once that happens, this JSON line no longer compiles as written, and it must format the octets itself. I'll call discovery::FormatIpv4(row.address) and wrap the result in Text, the same as the other fields. That matches what the table and CSV writers and the HTML report will do, so all outputs agree on the dotted form.

The other fields (mask, gateway, dns_server, carrier, default_route, searchable) keep their keys and values; I'm only rewrapping the initializer. Adding a separate formatted-address string to the row was an option, but it would duplicate state. A test should pin the JSON "address" for a known address, and it should match the CSV and table output for the same row.